The ratio checks in our benchmark harness are flaky on shared machines. Each benchmark counts with a single measurement, so one slow stretch on a busy host can push a frame-versus-zlib ratio over its limit, or hide a real regression. Benchmarks that run in repetitions should count with a typical value of those repetitions, so that one outlier repetition changes nothing. Benchmarks that run once should behave as before, and a ratio whose benchmarks were filtered out should still be reported as not measured.

Today TimeCollector overwrites one entry per benchmark name with cpu_accumulated_time divided by iterations for every run that has iterations. When a benchmark runs with Repetitions, each repetition overwrites the one before, so the ratio uses whichever repetition came last. Aggregate runs such as mean, median and stddev also arrive in ReportRuns, under the benchmark name with a suffix. I don't want to rely on what they carry for iterations and accumulated time, so the collector should take only runs of type RT_Iteration. The benchmark file now gives the judged sizes five repetitions in a shuffled order, so the collector has to put those repetitions together.

I'll keep a vector of per-iteration times for each name, and seconds() will sort a copy and return the element at size/2. For five repetitions that is the true median. For an even count it is the upper middle value, which is good enough and avoids averaging. I could read the library's own median aggregate instead, but its name carries a suffix, and as far as I know it may not be reported at all when only aggregates are turned off or the display options change. Computing the median here keeps the ratio names as plain benchmark names. A benchmark that runs once gives a vector of one element and gets the same value as before. Every vector holds at least one element, because an entry is only created on push_back, so indexing it is fine.

Since seconds() now builds a fresh map, runWithRatios should call it once and hold the result. The old code called it repeatedly and compared iterators against a separate end(), which would break with a returned temporary. A check should pin down that an odd-numbered repetition set returns its middle value, that a single run is unchanged, and that filtered-out benchmarks still print "not measured".